When unpacking a book, the book/ folder is created inside the newly claimed folder but then claimed again by its full path. It should be created and held directly from the claimed folder, so pages always land in that new folder. A taken name should be an error.

Today Unpack makes book/ with FolderCursor(*root).MakeFolder and throws only on kNameTaken. It then calls NewFileRoot::Claim on JoinPath(root->path(), pages). That second step resolves the whole path again from the top, so what gets held may not be the folder just made. I want a const method on NewFileRoot that does the work relative to handle_->fd. It calls mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and checks with fstat that the result is a directory. It also checks with IsEmptyFolder that the folder is still empty. If mkdirat fails, the error is "Cannot create folder <path>: " plus SystemText(errno). If the open or the checks fail, the error ends "replaced while it was made". This covers a name already taken, whether by a file or by a folder.

I still need to check two things. First, that Handle's destructor copes with a failed fd of -1. Second, whether the Windows build needs its own version. Unpack then shrinks to a single call. The test should check the held path and that a file written through it lands in ROOT/book. It should also check that "book" and a plain file "TAKEN" both raise errors starting "Cannot create folder ", with the existing contents left untouched.